With nested multiband antennas, a band's sweep can miss its resonance. The check then reports no useful match for that band. The check should widen the sweep around such a band in a second round, then report every frequency of the band from both rounds. Points outside the requested range should be marked as coming from the wider round.

Today checkBands walks the N-ports as one flat span, with exactly perBand frequencies for each band, band after band. It takes the point at index perBand / 2 as the design frequency, and it refuses any count that isn't perBand times the number of bands. That layout can't hold a second, wider round whose frequencies vary per band. The study is about to collect each band's ports from every round, sorted lowest first, so I'm pulling the per-band work out into checkBand, which takes one band's own span. I'm declaring it in this header because the study will call it directly for each band after widening. checkBands stays for the first round as asked, and it should probably delegate to checkBand.

Inside checkBand, the design-frequency result can no longer come from the middle index. I match nport.mhz against designMHz within a small relative tolerance, because the engine prints frequencies to only a few digits. If nothing matches, I fall back to the middle port. The same tolerance decides round 1 versus round 2: a point is round 2 when it lies beyond sweptFromMHz and sweptToMHz, widened by that tolerance. The summary's design index is found by frequency too. A missing pattern still returns the existing message naming the band and the frequency. Tests should check that points just outside the swept edges, within print rounding, stay round 1. They should also check that a design frequency printed slightly off is still found, and that a span holding extra low points still picks the right design point.